When someone edits an advance receipt in the owner or employee advance window and presses 保存 in browse mode, the saved record has to match what they typed. The new amount must be stored and shown in the grid, and the summary and notes must keep their spacing and line breaks. If another user voided that receipt in the meantime, neither saving nor voiding may touch it: the record keeps its amount and void flag, and the user gets the matching "already deleted by another user" prompt. Both windows need this behaviour covered by tests so it cannot silently regress.

The existing tests around this window already cover voiding and balance refresh, for example checking that voiding an advance-funded payment gives its amount back. Nothing pins down what 保存 (Command9) does to an existing DSDF预收记录 row in browse mode. I want a data-driven test that runs the same scenarios for PartyKind::Owner and PartyKind::Employee, because both windows share this path and a fix in one can easily drift from the other.

For the normal case the test seeds one receipt of 100 and opens the window. It reads the key from MSFlexGrid2 through LedgerRowModel::KeyRole, then sets Text10 to 250, Text15 to "  x  " and Text14 to "a\nb", and clicks 保存. The expected prompt is "数据修改成功!". The database should then hold 250.00, the summary with its surrounding spaces, the notes with the embedded newline, and SC still 0. Grid column 2 should read 250.00. I choose the padded summary and the multi-line note on purpose: the save should store the texts as typed, and trimming or newline flattening on the way to the database is exactly what a careless rewrite would introduce.

The concurrency case matters as much. Between loading the grid and clicking, I flip SC to 1 directly in the database to simulate another user's void. Clicking 保存 must give "该记录已被其他用户删除，不能修改，请重新选择后再操作". Clicking the void button (Command10) must give "该记录已被其他用户删除，请重新选择后再操作". In both cases the row must not change: SC stays 1, and the amount stays what it was before my edits. That amount differs by kind, 100.00 for the owner window and 200.00 for the employee window, even though the insert says 100. Probably the employee fixture in OpenWindow sets the row up differently. I still need to confirm this against the fixture rather than hard-code a guess, since the test asserts it.

I compare the money through Money::fromVariant(...).toString() rather than raw variants, so that decimal column representation does not make the test flaky. The test also checks that the grid still holds exactly one row in every case. A successful change must not duplicate the receipt, and a refused change must not drop or add rows before the user reselects.

On the production side, if the change path currently trims the texts, or writes without first checking SC against the stored row, it needs fixing so that both windows re-read the row's void state before writing. The wording of the two "deleted by another user" prompts must match the expected strings exactly, since m_prompts->lastText() compares them verbatim.